The keyed-archive fuzz target only checks that an archive which decodes can be encoded and then decoded again. Archives are now written directly, without building the property-list tree first. The fuzzer should also catch any case where those direct bytes differ from the binary property list of the archive's tree.

Today the fuzz entry decodes the input as a KeyedArchive, encodes it, and fails only if that encoding does not decode again. The encoder has gained a direct path that writes the binary property list straight from the objects to save the cost of building a tree. A round trip cannot tell whether those bytes are exactly what toBinaryPropertyList(toPropertyList()) would produce. Object numbering, write order, sharing of texts and numbers, and width of references could all drift while decoding still succeeds. Other readers and earlier versions expect the tree's form, so byte equality is the property that matters.

So I encode once, keep the string, run the existing decode check on it, and then compare it with toBinaryPropertyList(archive->toPropertyList()). That needs the plist_codec header. Archives with merging keys, such as a field set twice or one named "$class", are probably sent through the tree anyway, but the comparison holds for them too. A gtest with random and edge-case archives should pin down the same equality.